The map page is being split into parts: the plot editor memo, the current-cell state and the minimap feed now live in their own objects. The map page no longer offers plotEdit(), selectedPlot() or miniMapBitmap() directly. The problems panel tests still reach the memo and the selected plot through those old calls, so they no longer build against the reorganised map page. They need to reach the same things through the new owners. They must keep checking exactly what they check today: findings follow edits, a double click leads to the right plot, and fixes undo back to the file's bytes.

These tests drive the map page the way a user does. They click a cell, then set the plot memo's text through w.mapPage()->plotEdit()->setText(...) and trigger plotApply. Afterwards they check which plot is selected with w.mapPage()->selectedPlot(). Those accessors belonged to the map page itself. The map page now hands the memo to a plot editor object and the chosen plot to a current-cell object that the grid holds. So the old calls are gone and this file has to follow.

The new paths are clear from how the sibling tests are being updated. The memo is reached as plotEditor()->memo(), and the chosen plot as grid()->currentCell()->chosenPlot(). I could keep thin forwarding methods on the map page so the tests stay unchanged. But that would undo the point of the split: the page would keep answering for state it no longer owns. The other test files are moving to the owners directly, so doing the same here keeps every test consistent. Each file needs to include CurrentCell.h and PlotEditor.h, because the tests now call through those types and a forward declaration in the map page header probably isn't enough. This file never touches the minimap bitmap, so it doesn't need MiniMapFeed.h.

The behaviour under test must not move. The assertions stay exactly as they are:
- a double click on the peak-with-feature finding selects (6, 4), and the grid's col and row follow;
- a stale start shows (3, 2), with both it and (2, 1) visible in the viewport;
- the off-map start at 7,1 lands on (3, 1), with the message naming the 4 x 3 map.

One point needs care. The chosen plot and the grid's cursor are now two separate reads: chosenPlot() versus col() and row(). The test that checks both after a double click therefore becomes more meaningful. It confirms that the current-cell object and the grid cursor stay in step when the panel selects a plot rather than the mouse.

Nothing else in this file should need touching. The apply action is still found by name, the panel's findings and message label are unchanged, and the undo checks compare bytes as before. I will look over the remaining tests in the file for any other use of the removed accessors before building.